A picture resource can only be named by its id, and ids can repeat or be reused within one run. Anything that caches or compares pictures may then confuse two different pictures. Each picture resource needs an identity that, together with its id, is never shared with another picture during a run.

Today cImageResource keeps the id, name, subtype, the decoded QImage and the raw byte data, but nothing that tells two resources apart when their ids match. A resource deleted and another created with the same id looks identical to anything keyed on the id. Comparing image bytes or pointers would be costly or unreliable, because a freed address can be handed out again. So I'll give every resource a number at construction, drawn from a file-local std::atomic<quint64> counter incremented with pre-increment. That means the first serial is 1, and zero is never handed out, so zero can probably serve callers as a "no picture" value. The atomic keeps it correct if resources are built off the main thread.

The member is const and set in the initializer list, and PictureSerial() exposes it, with a header comment saying it differs for every picture resource in the run. A 64-bit counter will not wrap in practice. Callers that currently key on the id alone probably need a look to include the serial. A test should build two resources with the same id and check that their serials differ and are nonzero.